The label scanner updates a caller's label list in place. It drops every label from a given line on and then appends the labels it finds by scanning the text again from that line. Callers that keep the labels somewhere else, or that need to know where the kept part ends, have to copy the list back and forth. I want a scan that only reports the labels from a line to the end of the text. I also want a separate way to learn how many existing labels lie above that line, so each caller can merge the results as it likes.

Right now RescanLabels takes the vector by reference and clamps fromLine to at least 0. It uses std::partition_point to erase every label whose zero-based line (Line - 1) is not below fromLine. Then it walks the text with TForwardScan, skipping fromLine lines and appending each label longer than a lone "#" that ExtractLabel finds. Trimming and scanning are joined in one call, so a caller that stores the labels in a model or a widget list can't keep its own storage. Even the test helper has to pass a copy in and return it.

I'll split this in two. ScanLabels returns a fresh vector for the lines from fromLine to the end. LabelsAbove returns the partition point as a count, so the caller knows how many entries to keep and replaces the rest. I'm removing the clamp at the top and putting it on the scanning loop instead. A negative fromLine then skips nothing in the skip loop, and the scan starts numbering at line 0. A fromLine past the last line returns an empty vector early. Tests should cover these cases. Scanning from line 1 should return only #new2 and #new4 with their original line numbers. Starting at 7 on two lines should return an empty list, and starting at -3 should return #a. LabelsAbove should give 0, 1, 2 and 3 for the lines 0, 1, 8 and 9, since the comparison is strict. The header comment needs rewriting, and every caller of RescanLabels has to switch over, probably the editor window that refreshes its label list.